Every triangle corner of a loaded model gets its own pool vertex today, and the index list just counts up from the object's pool start. Where several faces meet at a point with the same normal and uv, the driver shades that point once for each face. Corners that agree exactly in position, normal and uv should name one shared vertex, so the triangles stay the same but less vertex work is done. Corners that differ in any of those must stay separate, so that hard edges and UV seams keep rendering correctly.

In ModelLibrary::load each object's corners go into the pool through pool_.append. poolEnd is poolStart plus the corner count, and indices is filled with poolStart + k for each corner. So the index buffer never reuses a vertex. A strip object whose 36 corners cover only 14 distinct points still makes the driver run all 36. The layout already has an index per corner, so I can share vertices just by changing which pool index each corner names.

I'll add a free function, sharedCornerIndices(corners, first). For each corner it returns the pool index that corner would take starting at `first`, except when an earlier corner equals it bit for bit in position, normal, u and v. In that case it returns the earlier corner's index. The comparison has to be exact and not a tolerance: a corner with z of 3.0001 against 3 is a different place, and a merge by tolerance would quietly move geometry. A std::map keyed on the raw bits, or a plain comparison that stops at the first difference, keeps the results deterministic. I'll leave pool_.append and poolEnd alone so the unused duplicates stay in the pool. That keeps poolStart..poolEnd valid and the ranges of later models at the same offsets, at some cost in memory, and it avoids a second append that would break the "consecutive models take consecutive ranges" layout. The comment on MeshObject::indices needs to say that indices can now repeat. isClosedOutwardSurface still works from corners, so it is unaffected.

There are a few edge cases. An empty corner list gives an empty result. The first occurrence always keeps its own slot, so the indices are not compacted: the first index is still poolStart, and every index stays below poolEnd. A normal that differs only in sign, or in one uv component, must not merge.

The unit test should use a small corner list with a repeated corner and corners that differ only in normal, only in uv, and only slightly in position. It should check the exact index vector with a non-zero `first`, and the empty case. In the model-library test I'll stop expecting the last index to be 245. Instead I'll check that each index lies in range, that the pool vertex it names matches that corner's x and y position and its u, and that the strip uses exactly 14 distinct vertices.